Chart series should talk to whatever chart hosts them only through the abstract series-chart interface, not through the concrete axis panel. Today the axis panel does not answer everything a series needs from its host: whether a component (not only another series) is an acceptable data source, the legend and panel colours, fill styling, the value extent of a series, and auto-repaint control. Fast-line series and axes can't rely on that interface yet. The panel should provide all of it, so series work unchanged in the panel and in lightweight test hosts.

Right now TCustomAxisPanel derives from both TCustomZozPanelExtended and TSeriesChart, but it only overrides part of the chart interface. AcceptsDataSource takes a TChartSeries as the source, so a series can't ask whether an arbitrary tk::TComponent is a valid source. CheckNoCircularSource is a plain member rather than an override, so a series that reaches it through TSeriesChart probably can't get the panel's version. Colours, fill style, value span and auto-repaint are reachable only on the concrete panel. TFastLineSeries shows the result: its DrawLegendSymbol isn't an override and its Assign takes only a TFastLineSeries.

I'll widen AcceptsDataSource to take a tk::TComponent and expose it as the IsValidDataSource override. I'll mark CheckNoCircularSource as an override and add overrides for LegendColor, PanelColor, ApplyFillStyle, ValueSpan, AutoRepaint and SetAutoRepaint. ApplyFillStyle, AutoRepaint and SetAutoRepaint forward explicitly to TCustomZozPanel. That way the override doesn't recurse into itself, and the name is resolved through the panel base rather than the interface. The legend colour is a stored field that starts at clWhite, meant to hold the colour from the legend's last paint. I still need to check that the legend-painting code actually writes it, or it stays white. ValueSpan is only declared here, so its body has to go in the implementation file. FormatValueForLegend gets an empty default so subclasses can opt in.

Other pieces must follow. TFastLineSeries's Assign and DrawLegendSymbol become overrides, and Assign should probably only copy fast-line state when the source really is one. Axes gain a LabelText override that forwards to FormatLabel, and the test stub axis needs one too. Tests should pin down three things: that IsValidDataSource gives the same answer as AcceptsDataSource, including for a source that isn't a series; that LegendColor returns white before any legend paint; and that the stub's LabelText output is what series-side code receives.